The Python batch call that issues receipts loses information the caller needs. When a request is skipped, it only returns "". The caller cannot tell whether the order was issued in an earlier run or is being issued by another run right now. It also cannot see which receipt number the order already has. There is also no way to hand over each order's 收據 value so it is kept with the receipt. I want the per-request outcome reported in full: its state, the number and any error. I want each order's value stored. Existing callers must keep getting exactly what they get today.

Today `issue_receipts` takes `requests`, `jobs`, `progress`, `keys` and `again`. Each request goes through `prepare`, and its key is read from `keys[i]`. The request then becomes a `BatchJob`. After `issue_batch` returns, each outcome becomes a single Python value: the number, "" when `outcome.skipped`, the exception from `outcome.failure`, or None when it never started. A request that `prepare` refuses gets its Python exception directly in `results[i]`.

The batch layer underneath now does more. `BatchJob` carries an `order` string, described as the order's 收據 value kept with the receipt. `BatchOutcome` now sets `number` for skipped jobs to the earlier receipt's number. It also has an `under_way` flag for keys that another run holds as pending. The binding cannot pass an order in, and its "" result collapses three cases into one: issued before, under way elsewhere, and the earlier number. A sheet tool that runs twice needs to say "already receipt X" or "being issued elsewhere" rather than just "skipped".

I could change the result format outright, but existing callers branch on str, "", exception and None. So I keep that shape as the default and add a `details` flag. When the flag is set, each batch job's result becomes a dict with `state`, `number` and `error`. The states are issued, skipped, under_way, failed and not_started. I put this in a small helper, `outcome_details`, so the plain path stays as it is. `orders` is an optional sequence read like `keys`, with None meaning an empty order. If `orders[i]` is missing or cannot be cast, that error is raised inside the same try as `prepare`, so it probably lands as that one request's exception, as a bad key does.

The order of checks in the helper matters. `skipped` comes first, and `under_way` decides between under_way and skipped. Failure comes next, because a failed job may still have taken a number and the dict should keep it. Then `started` means issued, and otherwise the job is not_started. The batch code sets `started = !skipped` for jobs that ran, so a job skipped at claim time reads as skipped, not issued. To turn the failure into a Python object, I rethrow the `exception_ptr` and pass the caught `std::exception` to `as_python_error`. A failure of any other type would not be caught there, so I need to check what the plain path does and match it. Requests refused before the batch still get their raw exception even with `details`, because only `work` entries are rewritten. The docstring has to say this.

With `again`, the batch now clears every job's key, so nothing is skipped and every job is issued anew. The "" case applies only when `again` is false. I'll reword the docstring: "" now means the key is already in the book, whether issued before or under way in another run. It should also describe `orders` and the `details` dict, including that for skipped jobs `number` is the earlier receipt's. The registration gains `orders` defaulting to None and `details` defaulting to false.

Tests should cover each detail state:
- a fresh issue gives issued with its number;
- a rerun with the same keys gives skipped with the first run's number;
- a key left pending by another connection gives under_way;
- a failing request gives failed with an exception object;
- stopping early via `progress` leaves not_started entries;
- a request `prepare` refuses stays an exception.

Tests should also confirm that the order value is stored with the receipt, and that calls without the new arguments return exactly the old values.